When several converters run, each one that finishes sits idle while the next queue entry is copied into its slot, so converters keep waiting on the disk. Also, every finished entry is committed and redrawn on its own. With many small images, the window's redraws cost more than the conversions. I want the next entries already copied while every converter is busy, so that a freed converter starts straight away. Huge sources should not take scratch space early. Results finishing close together should be committed and drawn together. Queue order, stopping and aborting must behave as before.

Today `dispatchJobs` only adds a job while fewer than `m_jobs` are unfinished. `startJob` copies the source on `m_copyPool`, and the copy's watcher calls `startConverter` straight away. A slot that frees up therefore starts its copy only after its converter has ended. The converter then waits for that copy. The main loop in `Command3_Click` waits with `m_wait->Wait(pollMs)` until the front job is done, then calls `commitFinishedHeads`. That happens as soon as the head finishes, even when the entries behind it will finish a moment later. Each commit redraws the queue's views, so small images pay for one redraw each.

I'll replace the `done` flag with a stage: Copying, Ready, Deferred, Converting and Done. With more than one slot, `dispatchJobs` may keep up to `m_jobs` more entries in flight than there are converters. It marks as `ahead` any job started while `m_jobs` others are already unfinished. When a copy finishes, `jobCopied` no longer starts a converter itself. It records the copy and calls `startWaitingJobs`, and `finishJob` calls that too. `startWaitingJobs` hands free converters to the first entries in queue order that are neither converting nor done. If that entry is still copying, it stops there rather than skip ahead. A later entry converting ahead of the head would leave the head waiting, and committing needs the head first.

Copying ahead costs scratch space, and a scanner's multi-gigabyte TIFF copied early would only fill the disk sooner. I'll let `FileCopy::copy` and `WorkFiles::copyIn` take a largest size. An oversized source is refused with a distinct `tooLarge` value and nothing is written. A job copied ahead gets a 16 MiB cap. A refusal makes it Deferred and clears its `ahead` mark. `startWaitingJobs` then copies it again with no cap, once a converter is waiting for it. An ordinary failure still ends the job as unreadable.

For commits, I'll keep an elapsed timer since the last commit, plus a predicate for when the head is due. The head must be done, and then one more condition must hold: a stop was requested, 20 ms have passed, nothing is left unfinished, or every slot is in flight. Waiting only pays while something could still finish and join the batch. While the head is done but not yet due, the wait sleeps only for what is left of the interval. Otherwise it keeps `pollMs`. It still calls `dispatchJobs` each turn, so converters keep getting work.

Stopping needs care now that entries sit copied but not converting. Once a stop is requested, the wait drops jobs from the back of the deque while the back one has not reached a converter. A slot whose copy is still running stays busy through `preparing` until the copy ends. That copy's watcher then finds no job, and `jobWithId` returns null, which frees the slot. Dropping only from the back keeps any job that a later, already converting entry depends on for ordered commits. Aborting still returns early through the run-number and `m_aborted` checks.

Tests should pin this down. With two converters and five slow sources, four work copies should exist while the first two convert, and never more than two converters should run. Results should still be committed in queue order with the right content. A large source in the middle should not be copied ahead. An existing test's bound on simultaneous work copies will need loosening from two to four, one per converter plus one copied ahead for each.